On the cash replacement screen, Alt+A is claimed by both the Cancel Request button and the Clear All button, so the shortcut is ambiguous and a keyboard user cannot reliably clear all entries. Each button should have its own distinct Alt shortcut.

In frmCashReplace::buildControls, cmdClearRow is captioned "C&ancel " and cmdClearAll is captioned "Clear &All", so both underline A. With a duplicated mnemonic Qt does not press either button directly; Alt+A cycles focus between them. Since one button cancels a single request and the other wipes every entry, letting the same key land on either is risky. The same kind of clash is being cleaned up on the other entry screens, such as Print Drug Profile and the group box titles.

I would keep Cancel on Alt+A, because that is the letter users probably already know for it, and move Clear All to Alt+E by captioning it "Cl&ear All". That keeps the wording and tooltip the same and only moves the underline. I still need to check that no other control on this form (Print/Save, Close, labels and group boxes) already uses E. A test should build the form, confirm the two captions no longer share a mnemonic, and confirm that Alt+E reaches cmdClearAll.